After a Stop, every relay is switched off. If no device window has a relay started, pressing Play in the main window then starts a scan that reads nothing: the device windows stay off line and the statistics rows stay unchecked. Operators expect the main window's Play to start every relay when none is started, and each window and statistics row should show that. If some relays are already switched on, the main Play should read only those. Play in a device window should go on starting just its own relay.

Today the main window's Play action goes through `Set_Scan_Play`. That starts the scan with whatever relays are switched on at that moment. Stop, and the end of a run such as opening the settings window, switch every relay off, so a later main-window Play starts a worker that polls no relay. The scan-state tests say this on purpose: a start that names no relay reads none. So I should not change `Set_Scan_Play`. Its other callers probably rely on it, and that test pins it down.

Instead I'll give the scan object a separate entry for the main window, `Play_Todos`. If no model is switched on, it switches every model on through the same path that `Liga_Modelo` uses and then starts. If one or more are already on, it starts just those. The main window's `action_Play` gets wired to it. I still need to check that the unsaved-parameters warning runs before this start, because the warning tests trigger `action_Play` and expect no worker until the save question is answered. Switching the models on must also reach the device windows and the statistics tree the same way a device window's Play does. Otherwise the UI won't match what is being read.

In the UI test file, the existing test that switches on `Set_Scan_Equipamento_RVB` and then calls `app_->Set_Scan_Play()` as "the main window's Play" has to call `scan.Play_Todos()` instead. It keeps checking that only the RVB is read. I also add a test that opens the main window and every model's window, then triggers `App_show->action_Play` through the generated UI, which needs the ui header included. For every model, that test checks:
- `Set_Scan_Equipamento` and `Scan_Modelo(device)` are set
- its `tempS1` register is enabled in `Read_Registro_RS485`
- its window's network field reads "On Line"
- its row in `Tabela_RX_TX` is checked

It also checks that the RVA window's Play action is checked and the RVC's start button reads "Stop".

Finally, the test stops the scan, waits for the worker to end, and triggers Play in the RVB window. That should switch on only RVB and leave RVA and RVC off, so the per-window Play keeps starting a single relay.